The recogniser does not yet read the numerals of Georgian, Cyrillic, Coptic, Chinese financial as its own row, counting rods, old Tamil, Aegean, Kharoshthi or additive Brahmi. Pasting ⴙⴖⴢⴇ, ҂АѰЕ or 𐄊𐄘𐄡𐄢 should give a number in the right row. People also write these numerals in more than one way: in other Georgian alphabets, as Cyrillic or Coptic capitals without marks, in traditional characters, or smallest sign first. Those forms should read too. Malformed text such as doubled titlos or repeated hundreds should still read as no numeral.

The read-back test walks every number from 0 to 79999 in each row, takes the row's own text from rowtext::NumeralText and checks that recognise::Recognise gives that number in that row. The only gap it allows is an empty text at zero. The readers for these systems are being registered now, under the cells Ugeor, Ucyrl, Ucopt, Uhansfin, Urods, Utaml, Uaegean, Ukhar and Ubrahadd. Some of these systems probably have no way to write certain numbers in range. So I widen the skip: an empty text is fine at zero, or when rowtext::TextOf reports noForm for that number. A row that returns nothing for an ordinary number without saying why still fails.

Reading back the row's own form proves little about what people actually write. A Georgian date may be in Asomtavruli or Mtavruli rather than Mkhedruli. Cyrillic is often printed in capitals with the titlo left out. Coptic may drop its overlines, or mark thousands with a line below instead of a double overline. Financial Chinese cheques use traditional characters. Aegean inscriptions can run smallest first. Hand-picking a few samples of each convention would leave most numbers unchecked. Instead I want each convention as a text-to-text transform applied to the row's own text, so that all of 1..79999 is covered. I keep a small table, each entry holding a name, a cell and a transform. A data-driven test slot builds one row per entry.

The transforms share one helper, Mapped. It maps each code point and drops any that map to zero, which covers both "remove the mark" and "replace the character". Upper wraps u_toupper, which gives Mtavruli from Mkhedruli as well as Cyrillic and Coptic capitals. Asomtavruli sits 0x30 below Mkhedruli, so that transform just subtracts. This assumes the Georgian row writes only Mkhedruli letters, which it probably does. For Cyrillic the titlo U+0483 is dropped. For Coptic the overline U+0305 is dropped and the double overline U+033F becomes the line below U+0331. The Chinese transform swaps 贰, 叁, 陆 and 万 for their traditional forms. Aegean simply reverses the text.

Several edge cases follow from this. The loop starts at 1, and skips numbers whose own text is empty, because there is nothing to transform. On failure the message should show the transformed text and the number, so a broken case can be read directly. Some forms belong only to a reader's own row, such as the Chinese financial own form, counting rods, old Tamil's lone ௲ and Brahmi seventy thousand. Those formsPeopleWrite entries carry the ownForm flag so the expected flag is pinned down as well. The readsBack comment also needs updating to mention systems with no form for a number.

The fixed samples should pin down forms that no transform produces. These include Nuskhuri, Georgian un for 400, Cyrillic uk and omega for 400 and 800, units-first teens, ҂ on each thousand, dots around a numeral, Coptic thousands by numeral sign, by line below and in epact numbers, cheque-style financial text, repeated Aegean signs, and a Kharoshthi hundred without a one. The noNumeral list should gain malformed text that a careless reader would accept. Examples are ჵჵ, a doubled titlo, a bare ҂, a stray thousands sign after a space, a doubled overline, repeated or zero-led counting rods, and Kharoshthi and Brahmi signs in impossible orders.

Outside this file, the text command test expectations change. 壹仟玖佰玖拾肆 now also reads as Chinese fin., and the Tamil sample also reads as Tamil old, each listed before the older row. The recogniser benchmark should add long Aegean and counting-rod inputs, so that readers which scan to the end of the text stay cheap.